The computer's side of a game is wired into the window class in two ways. At 公正 it is the honest player, with its move checked on the side. At levels 1 to 3 it is a direct call to the candidate scan. Because of this, the window and the command-line match cannot drive both seats the same way through the referee. Every computer level should be a seat that is asked for its move and judged like any other player.

Right now Form1 holds an optional HonestPlayer, comPlayer_, which is built from the game's seed. honestComMove() asks it to choose a move from the computer's view. It then checks that move with checkHonestComMove, and in a debug build it aborts when the check fails and checkStateAfterEvents is set. Otherwise it falls back to scanComCandidates with a lambda that ticks Timer1_Timer. The other levels call scanComCandidates directly, and the same lambda is written out again. So the judging of the honest move lives in the form, and the two levels differ in shape.

I'll give the form two seats instead. One is a DesignComputer, built in the constructor with the clock and a tick callback. The other is an optional HonestComputer, built from the seed in setHonestSeed and startHonestPlayer. comSeat() returns the right one as a Player&. It starts the honest player lazily and copies checkStateAfterEvents into stopOnFault, because a made-up position is the test's own doing. Both seats share the static clockTick helper, which replaces the repeated lambda. com_ban then calls turnBegins and choose, and treats an empty optional as no move. The old ComMove becomes Move. A test should check that the same seed gives the same games whether they are played in the window or the CLI match. It should also check that a missing move at either level is still handled as before.